The teach graph draws a circle for each table row, but nothing shows which row a circle belongs to. When several circles overlap, users cannot tell them apart. Each circle should carry its row number on its line. Reset rows, which sit as dots in the origin corner, should stay unlabelled so their numbers do not pile up there.

Right now ZoomBoxOfTable reads X and Y for each row and skips it when both are at most 10, which covers the reset rows sitting in the origin corner. That same test is what the labelling code in DrawCircles needs to decide which rows to number, and the test helper that checks the labels needs it too. I don't want three copies of "x <= 10 && y <= 10" drifting apart. So I'm pulling the test out into a RowInOriginCorner(table, row) function, declaring it in the header, and calling it from ZoomBoxOfTable instead of the inline check. The zoom box keeps its existing x and y locals, since it still needs them to grow the box.

Behaviour of the zoom box doesn't change. The labelling goes in DrawCircles: place the number where a 45-degree line from the centre meets the circle, in the row's colour. The test should check three things. Every row outside the corner gets exactly one label whose text is the row number. That label lies on its circle's radius. The total number of labels matches the count of numbered rows.